The comment on path_rename says a file replaced at `to` keeps its permission bits. A rename cannot promise that on its own, so callers may rely on it wrongly. The comment should state only what the rename guarantees and send anyone replacing a file's contents to the helper that does the whole job.

The comment on path_rename says it replaces a file at `to` in one step "with that file's permission bits", then syncs the folder. A rename swaps names and does nothing to the file's mode, so it keeps whatever bits it was created with. The promise probably held only because the extension saver set up its own temporary file beside the target before renaming. That saver now goes through file_replace. That function gives the new file its privacy and bits before any text is written, syncs it and renames it over the target.

I am rewording the comment rather than adding mode copying to path_rename. Copying bits after the rename would leave a window with the wrong bits, and file_replace already covers that case. The rest of the contract stays as it is: 1 on success, 0 with both names unchanged. I add a pointer to file_replace in replace.h. The replace tests, not a rename test, should pin down the bits the new file has before any text is written.